When the time zone changes and moves the wall clock forward past a one-time reminder, the reminder's alert should come at once and its action should run exactly once. It must not be missed, and it must not fire twice. Reminders are meant to survive clock and zone changes.

Today the scheduler makes a fresh WallClockTimer for each armed reminder and throws them away on every rebuild. The timer header only lets me aim a timer at a moment with Arm. A timer that should keep watching for a set wall clock while no reminder is pending has no way to stand aimed at nothing. So I am adding Disarm, which aims at no moment but still reports a set clock. The scheduler can then keep long-lived timers and aim them with a single helper that calls either Arm or Disarm.

There is a second problem. When a timer aimed at a second becomes due, time() may still read the second before it. A due check built on time() could then miss the reminder or deliver it late. I am adding TimerClockSeconds, which reads the clock the way the timers do. The scheduler should use it for "now" when it judges what is due.

The test moves the zone forward two minutes over a Shutdown plan that is due in a minute. It then expects exactly one Shutdown to be performed.